When the Lorimet daemon behind an MCP proxy goes away, for example after it exits on its own idle timeout, the proxy keeps the dead session for good and every later tool call fails until the client is restarted. The proxy should notice this, start or reach a daemon again once, and resend the call only when the daemon surely never acted on it, so a put, fork or task change is never applied twice. Calls that arrive together should share one connect, shutdown should not hang on calls still in flight, and every failure should reach the client with a clear message.

Today `UpstreamSlot::current` runs the connector until a connect succeeds, caches the session in `session_`, and hands that same pointer to every later call. `Proxy::call_tool` sends the request on it once and turns any failure into an MCP error through `as_mcp_error`. Nothing ever clears or replaces the cached session. So when the daemon stops, the proxy keeps calling a dead endpoint for the rest of its life. The only way back is for the user to restart the client.

I want one controlled reconnect, but resending blindly is wrong. If the request may have reached the daemon, a `lorimet_put` or a task change could be applied twice. So I retry only when the error says `refused_unsent()`, meaning the message surely never left. Any other failure goes back to the client as it is. If that failure is `Unreachable`, I mark the session doubtful, so the next call connects fresh first instead of trusting a session whose state is unknown. If the retry on the new session also fails, the client gets a separate "restarted and still could not be reached" message. The failed-to-start and failed-to-restart texts both point at `lorimet doctor`, so I keep all three as constants side by side.

The slot becomes a small reader-writer lock. `read` copies what is held and lets go at once. `write` holds the lock across a whole connect, so only one connect runs at a time and callers that arrive meanwhile wait for its session. The work inside `current` checks again whether another caller already connected while it waited. The other design the code suggests is to hold the lock for the whole request, which would serialise every tool call behind a slow one. Instead each call works on its own copy of the `shared_ptr`, and `doubt` only marks the session when the slot still holds that exact one. `reconnect` does not DELETE the old session, because calls in flight may still be using it.

Shutdown needs care. A replaced session can still be serving calls, so the slot keeps weak pointers to every session it has made in `made_`. `stop()` then stops each one still alive, which ends any wait still on the wire. If a connect finishes after `stop()`, the new session is stopped at once and the caller gets the stopping message, even though the connect succeeded. I also check `stopping()` after each attempt, so a call cut short by shutdown reports that rather than a reconnect or unreachable error. Exceptions thrown from an operation become `Unexpected` errors instead of escaping the call.

Because both the first try and the retry must go through the same path, `call_tool` takes its operation as a lambda run by `with_retry`. It now returns an `mcp::Answer`, and `handle_request` can return it directly. Around the forward it does the client-side work: `follow`, hashing sources for puts, and preparing acceptance for `lorimet_task`. If acceptance preparation fails, the client gets a tool error and nothing is sent. After a good reply, a `result` that does not look like a tool result is wrapped with `mcp::tool_result`. `make` and `make_at` gain the daemon idle timeout for the lease bookkeeping, which means the header, the callers and the lease code all change with it.

Tests should use a scripted daemon that hands out sessions s-1, s-2 and so on. They should pin down that calls arriving together cause exactly one initialize, and that a connection refused before sending leads to one reconnect and the call landing on s-2. A close, reset, response head followed by silence, or plain silence after delivery must not be resent. No DELETE is sent on reconnect, the next call after an unreachable failure connects anew, and `stop()` ends calls still waiting.